When a style file sets a rainbow phase of a turn or more (Phase=400, say), reading should keep the same hue within one turn (40) and not flag it as a bad value. The bad-values report should also name the exact section, key and value of each dropped entry, with its reason, so users can find and fix the line.

A phase is an angle round the hue circle, so 400 and 40 are the same start. The reader probably refuses such a value today, or keeps it unchanged, so the file either loses a valid choice or carries an angle past 360 into the dialog and preview. I mean to bring it back within one turn as it is read. The test case "PhaseWithinOneTurn" should expect Rainbow true, Phase 40 and nothing reported. Values below zero belong with this too: the phase dialog should open a start of -90 at 270. Whether the reader or the dialog does that wrapping still needs a look.

For the report, the test already checks that the message contains "left out". I want it to pin the whole entry for the bad stops in the Odd style as well, taken from "[Odd] Stops=" to the end: "[Odd] Stops=FF0000: not a value this program knows; it was left out". That holds the bracketed section, the key and the raw value, the reason, and no trailing text after the last entry. The existing check that Stops stays empty and StartColor stays 1 still holds.